In the web export, every texture and toon image is written to models/ under just the last part of its name. Two different images with the same file name then overwrite each other, and the model scripts point at the wrong picture. Each distinct image should get its own name, and that name should be the same in the scripts and in the folder.

Today the names are worked out in four places, each on its own. The model script uses LastComponent on m_texture and m_toonTexture. CopyModelImage cuts the stored name after its last slash. WriteTexturePixels does the same for embedded pixels, and the Failed report builds its path from the filename. Two textures in different folders that share a file name therefore end up in one file. The only fix that keeps the scripts and the folder matching is to choose every name once, in one place (a PublishedImages built from the scene), and have each writer take the chosen name as given rather than work it out again.

In this header, WriteTexturePixels gains a fileName argument that defaults to empty. When it is empty, the function keeps its old behaviour of using the last component of the texture name, so other callers probably keep working unchanged. CopyImage passes the published name in, and the ImageCopy::Failed report uses it too. A test should export two materials whose textures share a base name, one of them embedded, and check that both files exist and that the scripts reference those exact names.